The registry tests split "reading falls back to the default" and "writes that cannot happen leave the store alone" into two tests. Each test builds its own store and key, so the same setup appears twice. The second test's name is also garbled ("CannotHappenSayLeave"). Please merge the two into one test with a clear name and a short comment. Both behaviours must still be checked against the same store.

ReadingFallsBackToTheDefault creates a RegistryStore, makes "Key" under HKCU and sets a Number value "n". It then loops over bad reads and checks that each one returns the default and the expected RegError. WritesThatCannotHappenSayLeaveTheStoreAlone builds a fresh store with the same key, saves readStoreFile() into before, and checks that unsupported or mistyped SetRegValue calls return error 1001 and that the file stays as it was. The setup is nearly the same, and the second name reads badly. I fold them into one test named WhatCannotBeReadGivesTheDefaultAndWhatCannotBeWrittenIsRefused and add a two-line comment saying what it covers.

The snapshot of the file has to come after the key and the "n" value exist but before any failing write. If I take it later, a write that should have been refused could already be in the snapshot. Reads should not touch the file, so taking the snapshot before the read loop is fine. It also makes the test stricter: the final comparison now shows that neither the failed reads nor the refused writes changed anything. The write checks continue straight after the read loop and keep their expected errors unchanged.